Dismounting and remounting a flash store should behave more like the device: after the format button wipes the data volume and it is mounted again, the volume should hold its empty store folder and nothing else. The format end-to-end test should expect exactly that, not a bare empty folder.

The format end-to-end test checks the event log for dismount, format and mount on DSK2: Part00. It then asserts that root/VKRFlash is completely empty and that NandFlash is not. Once mounting gives a volume back its store folder, that emptiness check can no longer hold. Remount will probably leave a "$MSD$" folder inside VKRFlash, so the test has to change.

I don't want to just drop the check, because the test's point is that format really wiped the data. So I'll count the entries in VKRFlash with a directory_iterator and require exactly one. I'll also require that VKRFlash/$MSD$ is itself empty. Together these pin down that no old files survived and that mount added only the store folder.

The other assertions stay as they are: the NandFlash check, the event log and the "Format succeed" debug line. Alongside this, the mount code probably needs to create that folder. Path resolution probably needs to treat a dismounted folder as not found, and the show output probably gains a list of stores. Each of those has its own tests.